Reading numbers from database columns goes through several overlapping Decimal entry points that fail differently: some quietly give zero, some report failure. Text such as "1.2.3" is read as 123 rather than rejected. One failure-reporting way to read database values is wanted, with consistent rules.

Here, leColunas reads ValorMinimoParcela with Decimal::fromVariant, which returns an empty Decimal when it cannot parse. It reads the Exercicio text with Decimal::parseSql, which returns an optional. These are two conventions for the same job. Behind fromVariant, the Brazilian fallback strips every dot even when there is no comma, so junk like "1.2.3" becomes a number. I am folding the readers into Decimal::leSql, which returns std::optional and tries the Brazilian form only when the text has a comma. Typed input goes to a separate function for masked fields.

ValorMinimoParcela keeps its old meaning. Null still gives 1, and an unparsable value still gives zero, now through value_or(Decimal()). For Exercicio I pass the QString to leSql as a QVariant. Blank text still means the current year, and a failed parse still throws ErroTiposIncompativeis. Comma or exponent text now parses, though, where parseSql did not. Every other caller of fromVariant or parseSql needs the same substitution. Tests should pin down null, "1.2.3" being rejected, and Exercicio when blank, numeric and invalid.